The batch-run tests and the main-window screenshot test advance a conversion by calling the form's timer handler, `Timer1Timer()`, directly. That skips the way the application really delivers a tick. It also gives no clear failure when a tick does not happen or never comes back, for example when it raises a message box. I want every place that steps the run one tick at a time to go through one shared test-support step. That step should deliver a tick the way the running program would, and it should fail the test at that line when the tick cannot be delivered. Each test's expectations stay the same.

Today the tests drive the conversion loop by hand. After `startHeld()`, or after clicking Button3 and stopping `Timer1` in the layout test, they call `Form1->Timer1Timer()` once per step. Then they check the progress bar, the list box's enabled state, the files written to the destination and the message boxes that `ModalAnswerer` recorded. The call is a plain method invocation. It returns nothing, so a test cannot tell whether a tick actually ran. It also bypasses whatever normally sits between the timer firing and the handler running.

The gap shows most where a tick does more than convert one file. In `threeEntriesTakeFourTicks`, the fourth tick ends the run and shows the "Texto_redimension" message box. In `listClearedBetweenTicksEndsTheRun` and `filesDroppedDuringARunAreConverted`, a tick ends the run with "Texto_redimension2". In `unconvertibleFieldFailsTheFile`, a tick reports a failed file. Each of these opens a modal dialog in the middle of the tick. If the answerer does not close it, a direct call simply blocks, and the test hangs instead of failing at a readable line.

I want a single helper in a new support header, `RunOneTick()`, that steps the run exactly once and returns whether it succeeded. Every call site wraps it in `QVERIFY`. I prefer this to sprinkling extra checks around each `Timer1Timer()` call. Those call sites are spread over many tests and at least two test files, and the rule for what counts as one tick should live in one place. I also don't want to let `Timer1` run freely and wait on it with a timeout. That would make it hard to keep the exact per-tick assertions: progress value equal to the tick number, the list box re-disabled on the next tick, and mode and field values read anew on every tick. The helper has to keep the one-call, one-tick contract so those assertions keep their meaning.

Several cases need care. The layout test stops `Timer1` before stepping, so the helper probably has to deliver a tick even when the timer is not active. `filesDroppedDuringARunAreConverted` relies on the tick after a counting pass disabling `ListBox1` again and raising the progress maximum to 4. `cancelBetweenTwoFiles` steps once and then clicks Button4. `fieldEditedBetweenTicksAppliesToTheNextFile` and `modeIsChosenAnewOnEveryTick` change Edit1 or CheckBox1 between ticks and expect the next file to use the new value. If the helper processed more events than one tick, these orderings could shift, so it should not.

The change itself is mechanical in this file and in the layout test: include the new header and replace each direct call. The new header and its implementation have to be added to the test support sources and the build. Other test files may call `Timer1Timer()` directly too, and I still need to search for them so no call site keeps the old behaviour.

No existing expectation should change. The counts, captions, texts and image sizes all stay as they are. What the helper's own behaviour should pin down is that each call produces exactly one tick and that it reports failure instead of hanging. Beyond that, the existing batch-run tests passing unchanged with the wrapped calls is the main evidence that the helper keeps per-tick semantics.